Startup of the desktop front end is crude. The splash is an ad-hoc frameless widget with a progress bar that never moves and a status label that never changes. It opens wherever the window manager places it, and it only calls the dictionary connection before going away. The configuration dialog that appears when the dictionary is unreachable is shown and then executed separately, unlike the other dialogs. The splash should be a proper, centered startup screen that reports progress and decides the startup result. The fallback configuration dialog should open modally in the same way as the rest of the application's forms.

Today main builds a plain QWidget inline as the splash. It is frameless, fixed-size and has a cream stylesheet, with a "Iniciando Proceso ..." label, a QProgressBar and an info label reading "Iniciando Base Diccionario". The code shows it, pumps events once, and sets resultado from d::ConectarDiccionario(). None of those widgets are ever updated, and nothing positions the window. When resultado stays 9999, the code calls config.show(), then MostrarConfiguracion(), then config.exec(). Meanwhile frm_main is moving every dialog to d::MostrarModal(f, true), and the service-form tests intercept modal forms through test::OnModal. The startup path should follow that same convention.

I'll move the splash into its own form, TfrmSplashScreen in front-end/frm_splash.h. Its Iniciar() method owns the startup steps, so it can update its own progress and label, and it returns the same 0 or 9999 code that main already checks. Before showing the splash I center it on QApplication::primaryScreen()->availableGeometry(), guarding against a null screen, which is possible on headless or offscreen platforms. I'm not going to keep the layout inline with extra processEvents calls. A separate form can be constructed and grabbed in tests, and main stays short. The application object becomes ov::front::TAplicacion from frm_base.h, probably so app-wide behavior lives in one place. I still need to check what it overrides. The config dialog drops its show/exec pair in favor of d::MostrarModal(config, true).

Tests should check that Iniciar() returns 9999 when the dictionary connection fails and 0 when it succeeds. They should also check that the fallback configuration form is caught through OnModal like the other dialogs. The frm_main tests already include frm_splash.h, so the splash header has to build cleanly within that suite.